When a frame is drawn in bands of rows on several threads, a convex polygon's outline can come out different from the single-threaded frame. Pixels inside the outline that the sweep misses are filled from their neighbours, and those neighbours may sit in another band's rows. The banded frame should match the single-threaded one exactly, colours and depths alike, and no pixel inside a convex outline should be left unlit.

Today the outline mend gives an unlit pixel inside the outline the value from the points passed by. Failing that, it takes its first lit neighbour: left, right, above, below. In a banded draw, `drawSweepStep` skips samples that `mayTouchBand` says cannot reach the band's own rows. For a pixel on the band's first or last row, the neighbour above or below is never computed, so it can end up with a different value than in the one-threaded frame, or none. I plan to give `Target` a `reached` set of rows: the band's rows, plus one row either side for a settled polygon. The skip test then runs against `reached` through a general `mayTouchRows`. The straight-outline re-draw in `mendOutlineStraight` must set `reached` as well as `sweep`. Some pixels probably still have no lit neighbour in the four directions, so I add the four diagonals as a fallback, in the same order in both renderers.

The random-polygon test should draw each trial first with one thread, then with two to four. It then requires identical colour and depth buffers before checking coverage, and resets the thread count at the end.